Today the splash window only shows BMP pictures. It takes the file's raw bytes and leaves SDL to parse them. The splash screen should be able to show other formats as well, such as PNG with alpha, decoded by our own picture reader. The window then only has to display pixels it is given. Picture formats should live in one place, and the window system should not have to know about them.

At present `SplashWindow::Show` takes a pointer and a byte count and feeds them to `SDL_LoadBMP_RW` over an `SDL_RWFromConstMem`. It rejects sizes above `INT_MAX`, and then drops any bitmap whose sides are non-positive or over a file-local `kMaxSide` of 4096. Parsing the format inside the window layer ties the splash to BMP and duplicates decoding that our own reader does. I'll change the interface to take decoded 0xAARRGGBB pixels, top row first, plus width, height and an alpha flag. The window then copies them into a 32-bit surface row by row, honouring the surface pitch. With alpha it uses ARGB8888 and blend mode, so the picture is blended over black; otherwise it uses RGB888 with no blending. I'll move `kMaxSide` into the public header so that callers and tests can name the limit.

The edge cases are a null pixel pointer, a side of zero or less, and a side over `kMaxSide`. Each of these gives the empty `kEmptySize` square, and the pixels are never read. The window's own dimensions need new names so they don't shadow the picture's. The splash screen has to decode the file itself now, and its tests should check two things. A 480×300 buffer must give a 482-wide window with `PictureLoaded`. Each rejected case must give the empty square.